The import steps that carry clients forward from last year's file still open that file on a connection of their own whenever they count the main rows whose client number is text, or the child rows a copy keeps back. Copying child rows and renumbering clients also only act on the target database's own tables. A run now wants to attach last year's file and a staging database to its master and do all its reads and writes there, in one transaction. That way every count and copy sees the same state of the files, and the work can land in the staged file rather than in this year's.

Today `MainRowsWithTextClientNumber` takes `lastYearPath`, opens the file with `openMaster(..., Access::Source)`, counts through `RowsWithTextClientNumber` and closes it again. `ChildRowsKeptBack` works from the path in the same way. `CopyAttachedChildRows` already reads from an attached source alias, but it always hands "main" to `ChildInsert` as the target. `RenumberClients` runs its statements against the unqualified tables of `db`. So a run that holds its master with last year's file attached still makes the helpers open the file again beside it. Those reads fall outside the master's transaction and could see a different state of the file than the run's own reads, and nothing can be copied or renumbered into an attached staging file.

I will let each helper take a database and an alias instead of a path. `RowsWithTextClientNumber` already accepts an alias, so `MainRowsWithTextClientNumber` can just pass `db` and `alias` through, and its path version goes, because the callers can attach. `ChildRowsKeptBack` has callers that only know the path, so I keep that form. It opens the file itself and calls a new overload with "main", and the main-table check stays before the open so that an empty `lastYearMainTable` costs no open. The overload qualifies its tables with the bracketed alias. `CopyAttachedChildRows` gets a trailing `targetAlias` that defaults to "main", which leaves today's calls alone. `RenumberClients` gets a trailing `alias` that defaults to empty, meaning the tables of `db` itself, so existing callers keep their behaviour too. Two different defaults, "main" for one and empty for the other, is a bit uneven, and the comments have to say what each means.

For edge cases, the alias has to be bracketed everywhere it is put into SQL, because names like "Staging" or last year's alias must not be taken as keywords. The old-to-new map in `RenumberClients` is a temporary table of the connection. It should still be reachable when the update is aimed at an attached schema, but I need to check that the statement references it unqualified or through temp and not through the alias. It is also worth confirming that "main" works as a qualifier for the path form of `ChildRowsKeptBack`, since the path form now goes through the qualified overload.

The implementations change with the declarations, and so do the callers: the trust and company imports read through the attached alias, and any caller of the old path signature of `MainRowsWithTextClientNumber` has to attach first. Tests should pin down several things. Counts of text-numbered main rows and kept-back child rows should match between the path form and the attached form. A copy with a staging `targetAlias` should fill the staged tables and leave main untouched. Renumbering under an alias should move only the attached file's rows, and no row should be moved twice.